The segmentation test window tells the learner nothing about speed, keystroke rate or code length until the test ends. After a test there is no way to compare how the text was split with how it was typed. Generated practice texts, such as drills and course lessons, cannot be opened in the window so that their hints show as the test reaches each spot. Left arrow and Backspace are also treated as the same key, so backspaces and retyped characters cannot be counted. Each of these should work, so that practice and its results can be read while typing and afterwards.

Today the window updates only the clock in panel 2 each second from `Timer1_Timer`, and the remaining time from `tmrLimitTime_Timer` when a limit is set. The figures a learner cares about appear only in the result dialog. I want a small label under the button column, hidden until a test starts, that shows three lines: speed, 击键 and 码长. It should be refreshed from the counters on each tick while the test runs, and also on each limit tick. I'll reuse `Timer1` instead of adding another timer, since it already fires every second. The refresh is guarded on `CmdPauTest` being enabled, so it only happens while a test is on. The seconds must be the running seconds. A pause should leave the line unchanged, so pause time probably should not count. When the test ends, I'll write the line once more from `elapsedSeconds()`, so it keeps the figures for the whole test. I'll build the text in one shared helper, `liveFiguresLine`, so the result dialog, the copy line and the history can agree with it.

The label sits at a fixed twip geometry and the window scales. In `afterResize` I'll set the font's pixel size to a quarter of the label height, with a floor of 10, so the three lines keep filling it as the window grows.

The Backspace problem is in `tmpText_KeyDown`. `Key_Left` falls through to `Key_Backspace` and both call `moveLeft()`. Nothing downstream can tell a deliberate correction from plain cursor movement. I'll send them to separate session calls, `pressLeft` and `pressBackspace`, so the session can count 退格 and then 回改 when the character is typed again. `Key_Right` stays on `moveRight()`.

For practice texts I'll add a public `openPracticeText`. It goes through the same `applyOpenedText` path as a file from the open dialog, then shows the practice name in panel 1. The text's hints are kept by position in the document. At start I'll copy them into `m_hintsLeft`. A `tellPositionHint` function will look up the current position, show the hint in panel 1, and erase it so it is told only once per test. It returns early when no test runs or when no hints are left. I'll call it from `refreshOverlay`, because every move and commit goes through there. That seems simpler than hooking each key and commit path. I'll also call it right after `start()`, so a hint at position zero is not missed.

The split view goes in the statistics menu as `mnuSplitView`. It only makes sense once a test has finished and something was typed. I'll enable it in `aboutToShow`, when `CmdEndTest` is disabled and the session has commits, instead of tracking the state at every transition. The dialog itself, `showSplitView`, lives in its own header. It needs a key-path table, so I'll give `m_run` a `loadKeyPathTable` callback that calls `loadInstalledKeyPathTable` with the context folder. The header needs the new members, slots and `m_hintsLeft`.

Tests should pin down these things. The label is hidden before start and visible after. Its exact text after one two-key commit at two seconds is "速度 60字/分\n击键 1.00\n码长 1.000", and a thirty-second pause leaves it unchanged. One Backspace followed by retyping gives one 退格 and one 回改, and the live line agrees with the dialog's figures and its copied line. Beyond those, a hint should be told once when its position is reached, and the split view item should be disabled during a test and after an empty one.